Saving a flash dump can leave a misleading file behind. If a write fails partway, a truncated file remains on disk and looks like a complete dump of the flash. A failed save should leave no partial file. The tests should also confirm that saving over an existing, longer file replaces it fully.

Today writeFileFrom on Windows returns false on a failed WriteFile but leaves the partly written file in place. The POSIX branch does the same after a short fwrite or a failed fclose. A short file there would pass for a complete dump of the flash. So on failure I remove the file: DeleteFileW after the handle's scope closes it, and std::remove on POSIX, only when stat says the path is a regular file. For a failed open there is nothing to delete. I add NOMINMAX before windows.h so std::min isn't broken by the macro.

In the download test I pre-create flash.bin at kF1Flash + 100 bytes of 0x11. Then I check the saved file is exactly kF1Flash bytes and equals board->flash(). That pins down the truncation that CREATE_ALWAYS and "wb" give. I also check that writing into a missing directory makes writeDownloadFile return -1. A mid-write failure is hard to provoke in a test.